The glide timer thread wakes every period even when nothing is sliding and no pitch bend is waiting, so an idle instrument keeps burning CPU and power. When the callback has nothing to do, the timer should sleep until work is signalled from any thread. It should then resume ticking on a fresh schedule, and killing the event must still end it promptly.

Today ThreadTimer::Run loops on absolute deadlines. It sleeps until the next deadline, checks running_, calls the callback, advances the deadline by one period and repeats. Nothing in that loop knows whether the callback had any work, so an idle glide engine still ticks forever. I let the owner opt in with AllowRest and a TimerRest that carries an idle predicate and a wake. After each callback I acknowledge the wake, issue a seq_cst fence, and only then ask idle(user). A producer that starts a slide or marks a bend dirty fences and then signals through WantGlideTick. Either I see its work, or its signal comes after my acknowledge and the poll returns at once. If I acknowledged after checking idle instead, a wakeup could be lost. If rest isn't configured or either fd is invalid, I don't rest and behave as before.

The rest is a poll on two fds: the wake and a new stop_ wake. KillEvent now stores running_ false with seq_cst, signals stop_, joins, and then acknowledges stop_ so a later event doesn't start out already woken. I retry poll only on EINTR and only while running_ holds. On return, I re-read the clock into the deadline so the thread doesn't burst through the missed periods. Tests should cover these cases: no ticks while idle, a signal racing the idle check still producing a tick, KillEvent returning while the thread rests, and an unconfigured timer keeping its drift-free cadence.